The record-file tests spread two closely related saving checks over separate test cases, each repeating its own setup. I want them kept as one test about saving into an existing file, so the suite stays shorter and easier to maintain while covering the same behaviour.

Today SavingKeepsOtherElementsAndTheRoot checks that SaveOutputDirectoryTo leaves other elements and the root in place. A separate MissingOutDirIsAppendedAsLastChild writes its own record.ini, saves "/dir", and checks that Keep stays first, OutDir becomes the last child, and LoadOutputDirectoryFrom returns "/dir". Both exercise the same save path on the same kind of file, so the second test is mostly repeated fixture setup. This matches tidying elsewhere, where related test cases are being folded together.

I'll append the missing-OutDir case to the end of the first test. I rewrite record.ini with the Keep-only content and reuse the test's existing path. That is probably the same file Write returns for that name, but I should confirm it. The first test probably already holds a Saved named saved, so the second load gets a different name, again. The test should still pin down that Keep stays first, OutDir is appended last, and the saved directory reads back as "/dir".